The supervisor has no firmware upgrade module, so ORV_MSG_START_UPGRADE is silently dropped and an uploaded image is never written or rejected. The supervisor should own an upgrade module that takes the request. It should report progress through the request's callback and refuse a bad image cleanly, without a reboot. The router test should check that the request now reaches that module.

Today COrv_kv2 keeps the upgrade member as a plain COrvbase pointer that the constructor never sets. The router only forwards ORV_MSG_START_UPGRADE when that pointer is non-null, so the request goes nowhere, and the router test just checks that OnMessage returns 0. I mean to create the COrvupgrade module in the constructor, between the param store and the RTC. I'll type the member as COrvupgrade, add an Upgrade() accessor, and forward the message unconditionally. A typed accessor lets the test ask IsRunning() without a cast. The module writes to flash, so the test board needs read, write and seek on devices, plus MTD and SPI flash devices and per-argument faults. Those probably want their own tests.

In RouterReachesEachChild I can pin down a cheap failure path: a file too short to hold a header. Progress runs on the upgrade thread, so I record the stage in a static atomic. That matters because a captureless lambda is needed for PFN_UPGRADE_PROGRESS. I then wait, with a timeout, for stage 6, which the header documents as failure and as the last report. After that I wait for the module to stop running. Finally I check that the short file has been removed from the board. Waiting on IsRunning keeps the thread from outliving the fixture.